The main window does not say which table file and which design list it is using, so after choosing a list or loading tables the user has to guess. A screen reader names a list only by its current choice, not by what the list is for. At the smallest window size or a large font, the seed and totals lines can be cut off. Printing to a file can overwrite the table file or design list in use, and the printed sheet has no seed line to reroll from. Choosing a design list also gives no word on how well it fits the tables.

Today the window hands the table path and a separately worked-out design list to each place that writes or reads files. `ToFileClick` calls `refuseTableFile` and `refuseDesignList` itself. `DesignListInUse` falls back to `locateDesignList` when nothing was chosen. The collection dialog gets that same guess. The print dialog checks nothing, so a PDF can be printed over the tables or the list. The model already knows the chosen list and the tables it loaded, so I'll ask it for one `files()` object that knows every file in use. `saveLines` and `refuseSave` go through that object, and the made-tables, odds and collection dialogs get it too. That removes `DesignListInUse` and the two `#include`s it needed, and it stops each caller from keeping its own idea of which files are protected.

To name the files in use I'll add a label in the right-hand column. A new `ShowSources` fills it from the model's tables name and design-list state. The label shows two lines, one for the tables and one for the designs, and its tooltip holds the full text. `ShowSources` has to run wherever either source can change: after `RefreshTables` takes fresh tables, after `UseTableFile` (whether it succeeds or fails, so a failed load still shows what is in use), and after `UseDesignList`. `UseTableFile` now takes a `FileKind`, so tables made from the user's list are loaded as such, and it refreshes right away rather than waiting for the next generate. `RefreshTables` passes `tables_.kind()` on to the model.

Some text gets cut off at small sizes. The seed and totals lines, and the new files label, become elided labels that keep their whole text, so layout can shrink them without losing what a reader or tooltip gets. The seed and totals lines move out of the column into a footer under the listing, which leaves room in the column for the budget's caption label. `nameListsForScreenReaders` should give each list a name that starts with what it is for, for example "Budget in: Points". The odds action gets an object name so tests can find it.

Choosing a design list should say how the list lines up with the tables' slot names. Clearing the list (an empty file name) only reports the retotalled notices. Otherwise a match line comes first, then the read notices and the retotalled notices, and the warnings go as detail lines. When laying out tables would help, the notice also offers a "Tables From My List…" button that opens the made-tables dialog. A list the reader refuses gets its own error, with the refusal text as the heading and each line of the error as details. `ShowDrawn` follows the same pattern: the first line of the table findings goes into the message and the rest are listed as details, instead of being joined into the body.

The printed sheet should open with the seed caption, so a paper force can be rolled again. Before anything is drawn, the output file name is checked with `refuseSave`, and a `SaveError` is shown instead of printing. When no output file is set the name is probably empty, and that case still needs a look to make sure it does not cause a refusal.

The tests should pin down several things. Each Tab stop's accessible name begins with its caption, the files label reads "Tables.dat\nDesigns.csv", and the tab order includes the files label. At the smallest size and at 15 pt, no control is cut below its needed size (for elided labels that is the minimum hint), and the seed line and a typed budget band show whole. Saving or printing over a file in use is refused.